The graphic stream writer corrupts its output when a record, or a block of data, being appended was read out of the stream it is writing into. Once the block has to grow and moves, the source points at freed memory. Such self-copies should come out intact.

Today Append does a memcpy from the caller's pointer into whatever Room(size) hands back, and AppendData copies into the body that NewDataHere returns. AppendRecord goes through NewRecord and then assigns from `record`. In every case the room may come from Grow, which doubles the capacity and can move the block. If the source lives inside that block, the pointer is stale by the time the copy happens. For the raw byte paths I record the source's offset within the current block before growing, with a small helper that returns -1 for anything outside it. After growing I rebase the pointer on the new `ptr`. I use memmove because the source and destination share a block and could overlap.

For the templated AppendRecord, a local copy of the record is cheap and simpler than offsets. When the free space is smaller than sizeof(Record), I copy, grow, and recurse with the copy. I return early if Grow fails, which probably leaves the error already set. A test should fill a target exactly to capacity, append a record taken from offset 16 and a run of ints taken from the stream, and compare the stored bytes with what was there before the block moved.